The synthesized cannon shot sounds muddy and over-compressed. The low, noisy blast and the heavy saturation bury the sharp initial crack, so the shot reads as a dull boom rather than a punchy report. The cannon should keep its thump and rolling tail, but the attack transient needs to come through clearly and the whole sound should be less distorted.

Right now `cannon` layers four components into one mono buffer: a bright noise-band crack, a pitched thump sweeping from 170 to 42 Hz scaled by `pitch`, a noise sweep blast falling from 5000 to 180, and a delayed rumbling roll. It then runs everything through `soft_clip` at drive 2.2. The blast is at 0.22 × body and the thump at 0.16 × body, against a crack of only 1.6 × crack. With that much drive, the clipper flattens the loud low end together with the transient, and the crack's short 0.012 s decay gets swallowed.

I want to rebalance the layers rather than restructure the function. I'll raise the crack to 2.2 × crack and lengthen its decay to 0.015 so it survives. I'll cut the blast to 0.12 × body with a shorter 0.05 duration and a steeper curve (1.8), and trim the thump to 0.14 with a slightly shorter, sharper envelope. I'll ease the roll down a little. Then I'll drop the clip drive to 1.4 so peaks are shaped, not crushed. The stereo conversion and edge fades stay as they are. Since the body and crack parameters still scale each layer, callers using other presets should be checked by ear. A test could confirm output stays within [-1, 1] and is deterministic for a given seed.